The shift report sometimes leaves out events that are in a day log. When a damaged record (one whose time is wrong or garbage) lies among the good records of the shift, the search for where the shift starts can land past some of them, and they silently vanish from the report. Separately, some records with a perfectly sensible time for the file's day are counted as damaged and skipped. The report must show every readable event of the period. A record should be called damaged only when its time cannot belong to the day the file is named after, and the skipped count should reflect that.

Today `readDayLog` opens the day file and takes its starting record from `firstRecordAtOrAfter(f, from)`, a binary search on record times. Then `forEachRecordImageFrom` reads onward and counts a record as damaged when its first byte is not 1 or when its time falls outside the window from `dayStart - 1` up to, but not including, `dayStart + 2`. A read error or failed open yields -1, which becomes the message "Файл %1 не удаётся прочитать".

The binary search assumes the times are sorted. A damaged record with a huge or meaningless time in the middle of the file breaks that assumption. The search can then decide the boundary lies beyond good records whose time is at or after `from`, and those records are never passed to the reader. The damaged record is never counted either, because reading starts after it. I want a correction step after the search. From the index it returns, I step back one record at a time, reading each previous image with `seek` and `read`. I stop at the first record whose `recordTime` is strictly below `from`, or at index 0. Because the test is "stop when `recordTime(image) < from`", a time that does not compare, such as NaN, does not stop the walk. So the walk goes past anything that is not plainly older. A short read or failed seek returns -1 and reports the same unreadable-file problem. I will put this in a small helper next to `readDayLog` rather than inside the search itself, since that search is probably shared and its contract for clean files should stay as it is.

I considered replacing the binary search with a linear scan from the start. That would be simpler, but it reads the whole file every time. Walking back only costs as many reads as there are records between the found index and the last clearly older one. That is usually few, and the walk never goes before record 0. Anything it walks over that is damaged now flows into the reading loop and gets counted by the existing day-window check. So the skipped count finally includes those records. Records that are in the period but older than the real boundary cannot appear, because the walk stops at the first older one.

The first-byte check treats records as damaged even when their time fits the file's day. I doubt that byte is a dependable sign of damage. I will drop it and let the time window alone decide, then reword the comment to say a record is damaged when its time is no time of the day the file is named after. I still need to check that nothing else relies on that byte being 1 for filtering.

The remaining edits in this file are line wrapping to a narrower width. These are the skipped-record message, the acknowledgement match condition in `acknowledge`, the acknowledged answer text and the off-guard row in `shiftReportTable`. Matching reformatting goes into the dialog and header files, and none of it changes behaviour.

A test should write a day log through a temporary data folder. The log should have good records on both sides of one record with an absurd time, placed so that the plain binary search overshoots. The test then checks that every good event from the shift start on reaches the report. It also checks that the problems list names the file with the right count of skipped damaged records. A second case should cover a record whose first byte differs but whose time is fine, and check that it is reported rather than skipped. The boundary cases are a file whose first record is already in the period, where the walk stops at 0, and a file where everything is older, where the walk makes no change.